The install driver's "install" command exits with 1 on a failed installation and prints nothing about why. Now that installAll can name a cause, such as a file another program holds open, the driver should print that reason. Test scripts and anyone running it by hand can then tell failures apart.

Today the driver's install function calls installer.installAll(newVersion) and returns 1 when it is false. PackageInstaller::installAll is changing to return an InstallationResult. That result carries a reason, and for a held file it carries the path and holding process too. So the bool test here no longer fits. I keep the result, check installed(), and on failure write "installation failed: <reason>" to stderr before returning 1. The success path is unchanged: if the run was not watched, it removes the update folder and returns 0. I print only the reason and not path or holder. For a held file the reason is probably the fileInUse text, which should already name the file and its holder.

The header comment that describes the install command needs to mention this output line, because tests will match on it. Failures during preparation also come back as a result, carrying prepared.reason, so they print the same way. A test should hold a target file open on Windows past the ten-second allowance. It should then expect exit code 1 and a stderr line that starts with "installation failed:" and names that file. It should also check that a normal install still prints nothing and exits 0.